Posting fails when the board's user file lives on NFS. Taking the run lock there gets refused, or it waits out its whole timeout, so the run never posts. A second problem: when the native program can only read the user file, its run takes no lock that the Windows program under wine can see, so a native run and a wine run can work on the board at once. The run lock should work on file systems whose flock is emulated or missing, and it should keep native and wine runs apart wherever the lock range can be taken at all.

Right now Acquire opens the user file read-only and polls flock(LOCK_EX | LOCK_NB) on that descriptor until the deadline. Then it opens the file a second time, read-write, and polls an F_OFD_SETLK write lock on the one byte at kRunLockOffset. That is the range the Windows build locks through LockFileEx. If the read-write open fails, it returns true with only the flock held. Release closes both descriptors.

On NFS this breaks in two ways. NFS emulates flock with a whole-file byte-range lock, and that lock refuses LOCK_EX on a descriptor open only for reading, with EBADF. Since WaitFor stops on any error that is not "held elsewhere", Acquire fails outright. And if the flock does go through, it is a whole-file write lock owned by the first open file description. The OFD range lock on the second description then conflicts with it, so the run waits on its own lock until the deadline. Separately, the read-only fallback takes no range lock at all, so wine runs never notice a native run that can only read the file.

My fix is one descriptor. I try O_RDWR first and fall back to O_RDONLY, remembering which one worked. On that descriptor I take flock first, then the range lock: F_WRLCK when writable, F_RDLCK otherwise. Both locks now belong to the same open file, so the NFS emulation never makes them wait on each other. A read lock still keeps out any run that holds or asks for the write lock. I keep flock even though the range lock covers the wine case, because two native runs that can only read would both get F_RDLCK and not exclude each other; flock on a read-only descriptor is what separates them. When the file system refuses flock (EBADF, ENOLCK, EOPNOTSUPP or EINVAL), I leave it out and let the range lock do the work. WaitFor leaves errno set by the last try, so I check errno right after it fails. A timeout ends with the "held elsewhere" errno, which is not in the refused set, so a real wait that runs out still fails. A refused range lock always fails, because nothing else would keep native and wine runs apart. range_handle_ goes away, and Release closes the single descriptor, which drops both locks.

On Windows the exclusive lock works whatever the handle's access. Under wine, though, a read-only handle becomes a POSIX read lock that a native read-only run and another prefix's runs do not see. So under wine the handle should be opened for writing where the file allows it, falling back to read-only. I can detect wine by wine_get_version in ntdll. The header comment on Acquire should say that a read-only file keeps out only runs that can write it (and, on POSIX, native runs), and that a refused range lock is a failure.

Testing NFS behaviour in-process needs a way to simulate a refusal. I'll add two FileOp values, kLockFile and kLockRange, consulted through FaultInjected before each attempt. An injected flock failure sets EBADF and an injected range failure sets ENOLCK, so the refusal path is the one taken. The OpName switch in the fault test needs the new names.

The tests should pin down three things. With flock refused, a first lock still excludes a second for its 50 ms wait, and the second gets the lock once the first is released. With the range lock refused, Acquire fails even with a generous timeout. A full posting run with flock refused still ends with kPosted. The existing one-holder test should keep passing unchanged.